The RTF reader records the number each footnote or endnote mark was read with, so that two marks side by side remain separate fragments. That number is stored under a property key that is private to the reader. Code outside the reader, such as a writer or an editor, cannot read it back. The number should be available wherever the mark and note-text properties already are.

Right now the reader defines kNoteNumberProperty in its anonymous namespace as RtfNoteMarkProperty + 0x10. It sets that property in two places. One is currentFormat, alongside RtfNoteMarkProperty, whenever ch.noteMark is nonzero. The other is handleWord, when a footnote mark that was just read gets turned into an endnote: the code decrements footnotes, switches the mark kind to RtfEndnote, sets the number to -endnotes - 1, and gives the run a roman numeral as its text. Because the key lives only in this file, nothing else can ask a fragment for its note number. The offset arithmetic also hides which UserProperty slot is actually taken.

My plan is to move the key into the header next to RtfNoteMarkProperty and RtfNoteTextProperty, as RtfNoteNumberProperty = QTextFormat::UserProperty + 0x5203. That keeps the three note properties numbered in sequence. I'll delete the local constant and use the header name at both call sites, with the stored values unchanged. Since the key value itself changes, anything that still looks up the old offset would miss. Other users probably need a check for that. A test should read two adjacent note marks and confirm they come out as two fragments with distinct RtfNoteNumberProperty values. It should also confirm that a footnote turned into an endnote carries -endnotes - 1.